The benchmark driver for the well-table round trips has grown copy-pasted blocks. Both import helpers repeat the same steps: browse to the file, set the start line, click parse. Both export steps repeat the same timing and file-size reporting around a file dialog. Any fix to one copy has to be made by hand in the other, and adding another import or export makes it worse. I want each shared step written once, so the Zonation and Well round trips read as what they actually differ in. The timing output and behaviour must stay exactly the same.

Right now `ImportTops` and `ImportWellTable` each open their dialog through `wxTEST_DIALOG` with an `Answering` handler. Inside that handler they do three identical things. They click `ID_BUTTON1` while expecting a `wxFileDialog` answered with the path. They set `ID_TEXTCTRL4` to the start line. They click `ID_BUTTON2` to parse. Only the zone import then goes on to fill column 1 of `ID_GRID2` with `w + 2` for each well row. In `main`, the well-tops export and the wells-header export each record `start`, run the command under `wxTEST_DIALOG` with an expected file dialog, and call `Step` with a label that has the file size in kB appended. The duplication is the whole problem. The helpers differ only in the dialog type and the zone-specific grid step, and the exports differ only in label, command and path.

For the imports I'll pull the browse-and-parse sequence into a function that takes a plain `wxDialog*`. `FindWindow` and the `Click` helper probably only need a `wxWindow`, so the concrete `dlgZoneImport` or `dlgWellImport` type doesn't matter there. That is worth confirming against `Click`'s signature before relying on it. Each import helper keeps its own `Answering<...>` lambda, because the handler type has to match the dialog being shown. The zone helper keeps its grid loop after the shared call, and the well helper becomes just the shared call. I thought about a template over the dialog type that takes an optional post-parse callback. It would save little and hide the one real difference, so two thin wrappers read better. The comments move too: the start-line detail belongs on the shared function, and each wrapper's comment says what is specific to it.

For the exports I'll write a function that takes the label, a `std::function<void()>` for the command, and the path. It starts the clock, runs the command under `wxTEST_DIALOG` with the expected file dialog, and reports through `Step` with the same `" (" + size/1000 + " kB)"` suffix as before. Passing the command as a callable works because `wxTEST_DIALOG` just evaluates its first argument as a statement, so `command()` behaves like the direct member call. The call sites pass `[frame] { frame->ExportWellTops(); }` and the header equivalent. The function needs `<functional>`, and I should check that include is present, along with `<filesystem>`, which the existing file-size code already uses.

One subtle point is timing. The timed span must stay the same: the clock starts just before the command, and `Milliseconds(start)` is read inside the `Step` argument list, in an order relative to `file_size` that C++ leaves unspecified, as it is now. So the reported numbers stay comparable with earlier runs. `file_size` is still called only after the dialog scope has ended, so the file has been written by then. In `main`, the `start` variable is probably still used by other steps, so I leave its declaration alone.

Lambdas captured by reference inside `Answering` still see `path` and `startLine`, because they outlive the synchronous `wxTEST_DIALOG` call. Nothing else needs to change, since both helpers keep their signatures.

To verify, I'd rerun the benchmark and check three things. The printed step labels must be identical, "export well tops (N kB)" and "export wells header (N kB)". The tops round trip must still restore every depth. The wells import must still keep every well's place and coordinates without adding any. Any `wxTEST_DIALOG` expectation failure would show that the modal sequence was disturbed.